TByteRangeLockTable checks a new lock against every range the process already holds. It also walks every entry to find the one to release. With many byte-range locks held, each lock or unlock costs time in proportion to the number of held ranges, and all of that happens under the table's mutex. Locking and unlocking should stay cheap as the number of held ranges grows. The behaviour must not change: the same overlap rejection, the same exact-match unlock, and the same cleanup in Clear.

Today the entries live in a std::vector. Lock scans all of them and rejects the request if any range overlaps [start, end], where end is start + length - 1. Unlock scans for an entry whose start and length both match, releases the OFD lock if there is an fd, and erases the entry. Both operations are linear and run while holding mutex_. The table never admits overlapping ranges, and that invariant is what makes a faster lookup possible.

I'll key a std::map by start and keep only end and length in Entry. Because the ranges are disjoint and ordered by start, the only range that can conflict is the last one whose start is at or before the request's end. So Lock takes upper_bound(end), steps back one entry, and conflicts only if that entry's end is at or past start. The upper_bound iterator also serves as the emplace hint. Unlock becomes find(start) followed by a length check. A sorted vector with binary search would also make the lookup fast, but inserting and erasing would still shift elements, so a map fits better. The header needs map in place of vector, and the source needs iterator for std::prev.

Edge cases to handle: an empty table, and a request before every held range, where upper_bound returns begin and there is no predecessor. Ranges that only touch, such as [0,9] and [10,19], must not conflict. Unlock with a matching start but a different length must still return false. Tests should cover adjacent ranges, a range fully inside another, a range spanning several held ones, a mismatched length on unlock, and Clear releasing every held range.